The spectrum widget goes over every frame of the block again on each redraw: finding the range, and in Mean and Peak mode the per-bin values. A resize, zoom or grid toggle therefore costs as much as a new block, which is slow with many frames. That whole-frame work should happen only when the frame data, window size or mode actually changes. The curve must still follow each of those changes, including frame data recomputed in place after a setting changes, a new block in the same storage, and a switch between modes.

Today `renderSpectrum` calls `spectrumRange(*frameData, …)`, which runs a min/max over all frame data. It then calls `spectrumValues`, which in Mean and Peak mode folds every frame into one curve. It does both on every render, whatever triggered it. Most redraws only change the plot size, the zoom or the grid, and none of that affects the extremes or the folded values. So I want to compute those once, keep them in the widget, and reuse them until something that feeds them changes.

I can't detect staleness by comparing the frame-data pointer or the block, because the frame data is recomputed in place in the same QVector when a setting changes, and a new block may reuse the same storage. So I'll use an explicit stale flag. `setBlock`, `slotFFT_ws_set`, `slotFFT_win_set`, `slotSpectrChanged`, the log-mode setters and `modeChange` set it, and `renderSpectrum` rebuilds the summary only when it is set. The range is then derived from the stored extremes. In Current mode the summary holds no values, and the cursor's frame is still copied out on each render, since it follows `cursorSample`. Empty frame data must still give an invalid range and no curve.

The test should show that the cache never gets stuck. It sets up Peak mode, then does a resize and a grid change that must not recompute anything. Next it writes a line into frame data in place and calls `slotSpectrChanged`; the peak must rise to top 30 at bin 200. Switching to Mean must give 222 for the averaged 5.75, and switching back to Peak must give 30 again. A fresh block without the line must bring bin 200 back to 286. Finally, a window size of 256 must move the tone to bin 128 (top 165) and leave bin 300 empty (-1).